The File menu has only Save As, so every save asks for a file name again, even for a show that was just opened or saved. Open also asks about unsaved changes before a file is chosen, so cancelling the file dialog after answering wastes the question. I want a plain Save that writes the show back to its own file without asking, and asks for a name only when the show has no file yet. Open should ask about changes only after a file is chosen, and cancelling either step should leave the show untouched.

Right now FileOpen calls clearForOpen first, which prompts about a changed show, then shows the file dialog, then calls readShow directly. So the change question comes before the user has committed to a file. openShow already does the prompt-then-read sequence: it offers to save a changed show and keeps it on cancel. So FileOpen only needs to pick the file, return early on an empty choice, and hand the path to openShow. There's also no way to save without the dialog. The show needs to remember the file it came from. ShowNameField's remembered_ follows focus edits, so I'm adding a separate path that setShowName sets and that can be forgotten. FileNew forgets it after a full clear, so a cleared show has no file and Save falls back to FileSaveAs.

FileSave also defers to FileSaveAs when SlideCount is 0. If WriteShowFile fails it returns false and leaves ShowModified set. On success it clears the flag and calls rememberFolderOf. The menu gets a Save item. Tests should check that Save writes the encoded show with no dialog and that Save after Clear All asks for a name. For Open, they should check that cancelling the file dialog prompts nothing, that Cancel on the change question keeps the slides and name, and that No reads the chosen show.